When errors.log beside the program cannot be written, the log falls back to a user state location worked out from XDG_STATE_HOME and HOME only. That is Unix-specific and wrong on Windows, where it should go under the local application data folder. The fallback and the help text describing it should follow the platform's user state place.

Right now FallbackErrorLogPath takes the values of XDG_STATE_HOME and HOME as two optionals, and main reads both variables itself and passes them in. So the header's signature and its comment are tied to the Unix rule. The help tail in the command line code also spells out that rule as a fixed string. Where to look is really a platform question, and UserStateFile should own it. So I will have FallbackErrorLogPath take an environment lookup, a callable from a variable name to an optional value. UserStateFile then asks for whatever variables its platform needs: XDG_STATE_HOME and HOME here, and probably LOCALAPPDATA in a Windows branch that I still have to write or check. main can pass EnvironmentValue directly, and the help line can come from a matching text function instead of a literal.

I will rewrite the comment so it points at UserStateFile instead of restating the rule. The tests should feed a fake environment built from a map. On Unix they should pin down the existing cases: an absolute XDG_STATE_HOME, a relative or empty one falling back to HOME, and an empty result when neither can be used. On Windows they should show that an absolute LOCALAPPDATA is used with backslashes, and that a relative one gives an empty result even when HOME is set.